Recovering an interrupted installation cannot tell a root that is out of reach right now (a volume that is not mounted, an unreadable folder) from one whose staging folder is simply gone, so it may drop the record of a run whose replaced files would reappear later. It also cannot tell either case from damaged data. A staging folder that holds replaced files its journal does not name is not flagged at all, and journal errors do not say which folder they concern. Recovery should keep out-of-reach runs for later, report damaged ones clearly, and never lose the user's files.

Today MsiTransaction::resume checks the record (an absolute root, a valid staging name, a sane createdLevels), builds the transaction and asks crt_exists_below whether the staging folder is there. If it is not, it returns a transaction that only has the created parent folders left to remove. The trouble is that "not there" also covers a root whose volume is absent or whose folder cannot be looked into. In that case the caller treats the run as done and may drop its pending entry, while the staging folder, with the user's replaced files in it, could be back once the volume is. And when openStaging or loadJournal fails, the caller gets one kind of null result and cannot tell "try again later" from "this is damaged".

So I give resume a second out-parameter, unreachable. Before opening anything, a helper, isReachable, walks from the root upwards. The root counts as reachable if stat finds it and, when it is a directory, access grants read and search. That second check matters because an unreadable root would otherwise make its staging folder look missing. A folder above the root counts as soon as it exists, but only within the createdLevels the run meant to create. If a folder is missing at or past that bound, or stat fails with anything but ENOENT or ENOTDIR, the root is out of reach. At level 0 a failed access leaves its own errno, such as EACCES, so that case falls into the same branch. I chose stat-and-walk over just trying openStaging because the open cannot say why it failed. An ancestor the run itself created may legitimately be gone, and one it did not create may not.

Damaged data gets its own check. A journal cut short can still read back cleanly, yet the staging folder may hold "replaced-N" files from moves it never recorded. Rolling back would then leave those files behind without a word. holdsUnrecordedAside gathers the aside names of fChanges and scans the staging directory through a dup of fStaging. The duplicate shares its file offset with fStaging, so I rewind before closing it and the next reader starts at the beginning. Any aside-named entry that is not recorded marks the folder as unsound. Such a folder is then left untouched, like one whose journal cannot be read. asideNamePattern exposes the naming so warnings can tell the user which files to put back by hand.

Messages change too. Journal errors are prefixed with the staging folder's path, and the invalid-record message drops "The interrupted installation's", probably because the caller now frames it in a warning of its own.

Other code has to follow. The header comment now documents both failure kinds. MsiPending::recover, which is probably the only caller, must pass the new flag. It should keep unreachable entries for a later call and set damaged ones aside with a warning, which takeInstallLock now relays through the messenger. That caller still needs a look.

Tests should pin down the behaviour for damaged or hostile journals. The next install should proceed, reporting the expected failure for a missing package. The user's files should never be lost, the product state should be unknown, and there should be no warning when recovery succeeds. When it cannot, there should be exactly one warning that names the set-aside file and the staging folder. A further case should cover a root whose ancestors the run did not create: it must be treated as unreachable and its entry kept.